`placedLeft` is exposed in the layout header even though only the layout implementation uses it. That makes it look like supported API and adds clutter to the header. It should become private to its source file, keeping its documentation with it and leaving behaviour unchanged.

Today the header declares `placedLeft` next to `applyLayout` and `placeAt`, and its doc comment lives there too. It works out a row's left edge in twips. Left to right that is the row's own `left`. Right to left it is the mirror image inside the container, which is either the client at `clientWidth` or the table row of that name. Its callers appear to be `applyLayout` and its neighbours in the implementation file. Since it is defined before `applyLayout`, no declaration is needed there. I want to drop the declaration from the header and wrap the definition in an anonymous namespace. The comment moves onto the definition.

The file already opens an anonymous namespace near the top. I'll still add a second, small one around `placedLeft` instead of moving the function up, so the definition stays where it is. `<cstring>` is included alongside, probably for something nearby. Before making the change I still need to check every other file for uses of `placedLeft`, tests included. Any such use would stop linking once it has internal linkage. Layout results should come out identical, so the existing right-to-left placement tests are what confirm nothing moved.